The picture page does not follow a runtime language switch. When the user changes to Chinese, its tab titles, the reset button, the slider captions and the colour-temperature list stay in their old language, or only partly change, until the page is rebuilt. The page should retranslate itself as soon as a translator is installed or removed. That includes the generated layer tab names and the combo items, while fixed values such as "9300K" stay as they are. Each slider caption must stay wide enough to show its full translated text, because Chinese strings have different widths and truncated labels are unreadable.

Today the picture page sets its visible strings once, at construction: the tab names of the form "layer-N", the "pushButton" caption, the level slider labels such as gamma, the per-layer slider labels such as contrast, and the colour-temperature combo entries. Installing a QTranslator afterwards posts LanguageChange events, but only text that the page sets again in response to them can update. The generated tab names and combo items are probably built in code rather than in the .ui form, so they stay in whatever language was active at startup. The slider labels probably have sizes fixed for the English text, so longer or wider translations would be clipped.

I want the page and its layer tabs to handle the language change event and re-apply every translatable string. That means the retranslated form text plus the strings built in code: the numbered layer tab titles, the slider captions and the combo items. The combo has to keep its current index and send nothing to the hub. Numeric entries like "9300K" should stay untranslated. After new text is set, each label's width has to be recomputed or left free to grow. Doing this in changeEvent is better than rebuilding the page, because a rebuild would drop the user's state and could emit signals.

The test loads the Chinese .qm from the Language directory next to the executable, installs it and processes events. It then checks one tab title, the reset button, a level slider label, a layer slider label, the "Custom" combo item and the "9300K" item. It confirms that every slider label in the first layer tab is at least as wide as its text's horizontal advance. It removes the translator, checks that English comes back, and asserts that no message reached the hub. The input page gets a parallel test for Traditional Chinese.